When IBus is started with anthy, the engine should begin in hiragana, as it does for a Japanese user. On some setups, such as Debian, the input-mode preference is not applied, so anthy starts in Latin. It should reliably start in hiragana.

Before launching ibus, `startIBus` runs `gsettings set org.freedesktop.ibus.engine.anthy.common input-mode 0`. `gsettings` only succeeds when it can find anthy's schema among the compiled schemas visible to the process. It also has to pick the dconf backend; otherwise it probably writes to a memory backend and the value goes nowhere. Either failure leaves anthy at its default Latin mode. Rather than chase schema directories or `GSETTINGS_BACKEND` in `env_`, I will use `dconf write`. It writes the key path `/org/freedesktop/ibus/engine/anthy/common/input-mode` straight into the user's dconf database, which anthy presumably reads, and it needs no schema.

The value text "0" is parsed as a GVariant, which gives an int32. I still need to check that anthy's key really is an integer type, since a mismatch would probably be ignored. The write happens before ibus starts, so the engine should see it at startup. `run()` may not report failure, so a test should read the key back after `startIBus` and expect 0. Ideally it should also confirm that typed kana come out as hiragana.